In the main window, File > Open and File > Save cannot reach data set collections. Open should offer to load a .REC collection into the DataLogger window, and Save on that window should write the collection back. Separately, saving the real-time graph after recording has stopped should drop its recovery journal, since the saved file now keeps the data.

Today ConnectFileCommands builds the MainWindowDocuments host and a kv::FileCommands, then wires the Open and Save actions to it. FileCommands has a hook for a collection branch (setCollectionHooks, taking a CollectionHooks interface), but the main window never supplies one, so the chooser between collection and single file never appears. I am adding a LoggerCollectionHooks next to the existing collection commands. It wraps the main window's LoggerData, a callback for InitialFolder(), and a callback for ensureLoggerGraph() so that opening a collection can create the logger window when needed. The hooks object must outlive FileCommands' use of it, so the main window holds it in a unique_ptr member. The header only needs a forward declaration.

For the journal, FileCommands::save now emits graphSaved only when SaveGraphToFile reports Saved. I connect to that signal and discard RecordingJournal only when the saved graph is RealTimeGraph and Recorder is not recording. A save made during recording must keep the journal. A test should drive Open1 and Save1 through scripted prompts. It should check the chooser captions, that two data sets load, and that the collection is written back byte for byte.